Our test and fuzz harnesses each carry their own in-memory serial link with different knobs and different notions of time. The unit-test fake sets echo for the whole link and counts write failures apart from the replies, so a test cannot say "this write fails, the next reply echoes, the one after does not". The fuzzers have their own scripted and detector links with their own clock. I want one in-memory link, shared by unit tests and fuzzers, that is scripted reply by reply and runs on the test's virtual clock. The handler tests should keep their current expectations.

Today the handler tests build a plain `TestContext` and a `FakeUart` that has no connection to it. The fake exposes `replies` as a list of byte strings, a link-wide `echo` flag and a `failingWrites` counter, plus the recorders `written`, `ratesAtWrite` and `rateChanges` and the `pending` input buffer. The fuzzers use a separate `ScriptedLink` whose entries already carry echo, write failure, a read limit and a fail-on-drain flag, and they drive it with their own `VirtualClock`. So we have two models of the same thing with different vocabularies. The unit fake also cannot express an ordering such as a failing write in between replies, because the failure count lives beside the reply list and not in it.

I'll move the tests onto the shared link, which takes a clock, and write the scenario as a script of per-reply entries. A plain `{encodeFrame("ac", "")}` fills only the bytes. The standard-error case sets `.echo` on each entry instead of on the link. The link-error case becomes two entries with `.writeFails = true` followed by the good reply. The designated initializers have to follow the member order (bytes, echo, writeFails, readLimit, failsWhenReadUp), which the fuzzer's `scriptOf` will have to adopt in place of its positional order with the bytes last.

For the fixture, I'll construct the context with `SkippingClock::Pace::virtualTime` and hand `context.clock()` to the link. The handler's waits and retries then run on the same clock the link consults. The silent-device test, which goes through every attempt, should then not depend on wall time. Adding another link type with a separate clock is the obvious alternative, but it would only spread the split further, so I'm not doing that.

Edge cases need checking. A failing write now probably consumes a script entry, and the log must still hold exactly two "Communication error when sending command AC. Error code 0." lines before the exchange succeeds. An empty script has to mean a silent device. I'll leave `goneWhenSpent` at its default here and set it only in the protocol fuzzer; I still need to confirm that the default keeps the line silent rather than closed. The stale `pending` bytes still have to be discarded before the write.

Other call sites move with this file. The `ShortWriter` in the byte-stream test subclasses the new link and inherits its constructors. The device test's hand-written factory becomes a link factory configured by a lambda that counts creations. The fuzzers replace `ScriptedLink`/`DetectorLink` with the shared link, plus a detector responder for the detector fuzzers. The tests should still pin down the same things: the frame written (`"AC7B\r"`), the 115200 rate at write and its restoration, the number of writes after a standard error, no rate switch when already at the exchange rate, and no retry on a parse failure.